Tests can put only the fixed set of test modules into the sandbox directory. There is no way to copy any other file next to the library copy, such as a prepared settings file or a different build of a module. The standard host settings block is also a protected helper of the sandbox test base class, so tests that do not derive from it cannot use it. Tests need to place arbitrary files into a sandbox, replacing any file of the same name, and every test needs to be able to build the host block.

Right now `setModules` first removes every known module file from the directory. It then copies each chosen module from `VL_TESTMODULES_DIR`, naming the target after its relative source path from the second '/'-separated section on. On failure it sets "cannot copy" plus the source. The copy step is bound to the module table, so a test that wants any other file in the sandbox has nothing to call. I'll pull that step out into a public `addFile(const QString& source)` that takes a full path and names the target after the last path section, since an arbitrary path has no fixed depth. It removes that target before copying. The existing comment says why: removing first makes the copy a new inode, which matters while the old file is still mapped. The comment moves with the code. `setModules` keeps its initial sweep of all module files and then calls `addFile` with the full module path. The error text grows to "cannot copy … into a sandbox", because the caller may now be any test.

The host block `SandboxTest::hostSettings()` fills the block with a position-dependent byte pattern and then sets the MPEG-1 Layer II, joint stereo, index 11, 48 kHz fields. It lives on the base class, so it is out of reach for other test classes. I'm replacing it with a free `hostBlock` in the shared settings-fields header. It builds on `withFields`, so callers can override fields in the same call. Anything that still calls `hostSettings()` probably needs switching over, and that needs a look across the tests. The sandbox header gains the include of settings-fields.

The test should pin down three things. `addFile` replaces an existing file of the same name. It reports a missing source with the new message. `setModules` still leaves exactly the chosen modules behind.